The test that looks for clipped text in the panels measures the widgets without the library's style sheet, so its sizes differ from what hosts display. It also reports clipping too early, while the control center's pane is still sliding open, so results are unreliable.

Today initTestCase only runs zeltest::InitTestCase and sets the C locale. Every size the test measures therefore comes from the default style, not the one hosts apply. I load the style sheet from the ":/css/ViewerApp/resources/css/figura.css" resource and set it on qApp. A QVERIFY on opening the file makes a missing resource fail loudly instead of quietly testing unstyled widgets. I still need to check that the resource is linked into the test binary.

In the panel loop, QTRY_VERIFY only waits until the panel is visible. The control center's pane can still be animating at that point, so Clipped catches text mid-slide. I considered a fixed qWait, but I would rather call QTest::qWaitFor until Clipped returns nothing, with a limit of 3000 ms. I ignore its result on purpose. If the text is still clipped when the limit runs out, Clipped adds it to the list, and the test reports it as before.